Function commands to the DS2438 and similar devices currently go out one byte at a time, so the adapter can slip something between a command and its page byte or data. Each command should reach the bus together with its data and the bytes that follow, so sequences cannot be split.

Today HltCore sends a command with repeated Send calls, each a separate TMTouchByte, and ReceivePage reads nine bytes the same way. WritePageOnce sends the command and page number and then each data byte, sleeping kScratchpadByteWaitMs after every byte. Between any two touches the adapter can insert something or break the sequence. I'll add Exchange, which runs a span through TMBlockIO and counts it good only if the returned length matches. On top of it go SendPageCommand, for a command plus its page, and ReadScratchpadPage, which sends Read Scratchpad, the page and nine 0xFF bytes in one block and then copies the last nine back.

WritePageOnce builds the command, page and data as one block. Because that block must not be split, the per-byte waits move after it, still one per data byte. WaitForConversions still reads page 0 when the second Select fails, using a bare ReceivePage, because the CRC judges the result. The header gets the new declarations. The configuration read in the bus core code gets the same one-block treatment. Tests should check that each sequence reaches TMBlockIO as a single block, and that a short return count from it fails the caller.